This source file no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped far short of it. Constructor initializer lists use a leading-comma, one-per-line layout that the rest of the code does not use. Trailing comments are padded out to arbitrary columns. A formatting check or a reviewer trips over this on every touch, and real edits get buried in whitespace noise. I want the file brought in line with the project's formatter so that it passes cleanly, with no change in behaviour.

The file is the invoice page painter. It has a `Widths` helper, a free `text` function that draws or measures wrapped text, the `Painter` class with `fieldRow`, `heading`, `flow`, `tableHeader` and `tableRow`, and `InvoicePages` with its constructor and `walk`. Its logic is fine. What is off is the layout of the code. Several statements are longer than the limit the rest of the codebase keeps, which is probably 100 columns. Examples are the `columnWidth` computation in `tableHeader` and a few `m_items.push_back` calls in the `InvoicePages` constructor. Elsewhere, declarations like `blockFields` and `heading` are split across two lines even though they fit on one.

The initializer lists in `Widths`, `Painter` and `InvoicePages` use the leading-comma style with one member per line. The formatter configuration evidently wants them packed: `Widths` goes onto the constructor line, `InvoicePages` goes onto one continuation line, and `Painter` fills as many members as fit and carries the rest. In `flow`, the comments after `line` and `used` are padded further out than the longer of the two statements needs. They should line up one space after the longer statement instead.

I'll run the project's formatter over the whole file and not fix lines by hand. Hand edits would only approximate the tool, and the next run would undo them. For the same reason I won't reshape expressions to make them shorter, introduce local variables, or rename anything to dodge wraps. The formatter decides where `text(...)` calls break and where the ternaries in `flow` and `walk` split. In `tableRow` it also decides how the nested `std::max(height, text(...))` call breaks. I accept whatever layout it picks, even where it looks a little less natural, such as a break right after `std::max(`.

The edge case that matters is that nothing semantic moves. Default arguments on `text` keep their values and order. The `term` and `whole` parameters stay in place, only rewrapped. The braced initializers for the flow items keep the same fields in the same order. Initializer order in `Painter` and `InvoicePages` stays as declared, so no new reorder warnings appear. In `tableRow` the `column * columnWidth + cellPadding` expression stays a single argument, and only the line breaks around it change. I'll read the result once to make sure no argument has slid across a comma.

Other files go through the same tool in the same pass. In the content view, for example, the `QtConcurrent` include lands in sorted order. Long constructor calls in the XML reader and the layout call get rewrapped. Some of those files also carry unrelated functional work, such as the PDF export going through the save interaction and the invoice entry in the sidebar tests. I'll keep my attention on formatting here and not mix anything behavioural into this file.

No new test is needed for a pure reformat, because there is no behaviour to pin down. The checks are that the project still builds without new warnings and that the existing rendering tests still pass unchanged. Running the formatter's check mode on this file should then report nothing, and that is the real guard against drifting again.